The freq and describe commands give only the quartiles today. Users often need other cut points, such as the 5th and 95th percentiles, and must work these out elsewhere. Both commands should accept a comma-separated list of percents from 0 to 100 and report those percentiles beside the quartiles. The option is called `--percentiles`, as in `--percentiles 5,95`.

The CLI Options struct has fields for freq, describe, crosstab and means, but it has nothing for asking for percentiles. The statistics layer now has an AskedPercentile type in core/stats/percentile.h. It holds the text as the user wrote it, the percent, and the computed value, which starts as NaN. RunFrequencies and RunDescribe now take a span of these. So the natural home for the parsed request is a std::vector<lv::AskedPercentile> on Options, which means including that header. I would rather not keep the raw string and parse it later, because parsing once when the option is applied gives an early, clear error. An empty list should be rejected. ParsePercentiles treats empty text as an empty list, so the CLI must refuse it itself.

The new member's comment is wider, so clang-format will realign the neighbouring trailing comments. The passwordFile comment will probably wrap back. The command code still needs a look so it passes o.percentiles through to the runs. Tests should cover parsing "5,95", rejecting "101", "abc" and an empty value, and check that duplicates are kept once and in the order written.